Segment directories from release D99B on give each element a repetition count between its status and its representation. The directory reader recognises that column only to step over it and throws the number away. As a result, every element and composite looks as though it occurs once, and the generated segment sources cannot express repeating elements. The reader should keep the repetition count for simple elements and composites alike, so that downstream consumers can use it.

Today ParseElementLine peels the representation off the end of the token list. If the next token is all digits and the one before it is a status, it just decrements `last` past it, so the count never leaves the function. ParseSegmentDirectory then builds TElementDef entries for composites and plain elements, and nothing on the element carries a count. I'll add a Repeats field to TElementLine, defaulting to 1 so that pre-D99B lines behave as before. I'll fill it at the point where the column is already recognised. I'll also copy it into def.Repeats in both the composite branch and the simple-element branch. Components inside a composite don't get one, because repetition applies at the segment position. TElementDef gains a matching field, and the source writer emits a REPEAT clause only when the count exceeds 1, so older releases' output stays unchanged.

On edge cases: std::stoi on an arbitrarily long digit string could throw out_of_range. I'll only convert tokens of at most 6 characters. Longer ones are still skipped as a column but keep Repeats at 1. A literal 0 is clamped to 1 with std::max. Tests should check several things: a D99B line with a count >1 on a simple element and on a composite; a line without the column still yields 1; a count of 0 gives 1; an over-long digit token is tolerated; and the status/representation parsing is unaffected.